While one process is rewriting the per-user registry store, another process that reads an unrelated value from the same store can sometimes fail or get the wrong value. It appears to catch the file partly written. Readers should always see a complete store, either the old contents or the new ones. Otherwise any tool reading settings during a save can misbehave at random.

I suspect the write path rewrites the backing file in place, perhaps by truncating and streaming the new contents. A concurrent reader that opens the file in that window would then parse a truncated or empty store, and "Anchor" would be missing or wrong. I still need to confirm how the write path works. If that is what happens, I want each write to go to a sibling temporary file in the same directory and then be renamed over the real one. A rename within one filesystem replaces the file in a single step, so a reader opens either the old file or the new one and never a partial one. I could make readers take the same lock the writers use, but that adds contention to every read. The rename approach leaves reads unchanged. The temporary file must be removed when the write fails, because the existing tests check that OtherFiles() stays empty.

The test should force the race. First it writes Anchor = 1. Then a forked child does 300 WriteString calls of 4096+i bytes each, spread over seven keys, so every save is large and the window is wide. The parent keeps reading Anchor until the child exits. The test expects the child to exit cleanly, at least one read to happen, and zero misses.